The function that builds the main window's right pane has become one long block. It creates the run settings form (suffix, keywords, separator, rate, copies), the number-first/name-first choice, the run buttons, the progress bar, the queue note and the log, and then stacks them. That makes each part hard to find, read or change on its own. I want this pane's construction broken into small, clearly named pieces, one per visual section, so the pane reads as a short summary of its layout. The window must look and behave exactly as it does today.

Right now createRightPane does everything in one body. It builds a QGridLayout named form for the suffix, keywords, separator, rate and copies rows. It builds orderGroup_ with the idFirstRadio_ and nameFirstRadio_ buttons, which share the group box as parent so they stay exclusive. It builds the big openFolderButton_ and startButton_, the mainButtons and runButtons rows, and then a QVBoxLayout that adds form, orderGroup_, mainButtons, runButtons, runProgress_, queueLabel_ and logView_ with stretch 1. Finally it wraps that in a QWidget named "rightPane" with zero margins and a minimum width of 400. Nothing is wrong with the result. The problem is that the one function mixes every concern.

The code already has natural seams: the form, the order group and the two button rows. I'll split along them. createRunSettings returns the QGridLayout, createOrderGroup returns orderGroup_ itself, and createRunButtons returns a small QVBoxLayout holding mainButtons above runButtons. createRightPane keeps only the assembly and the pane's name, margins and width. Returning layouts and widgets, rather than having each helper add into a shared layout, keeps the helpers independent, and it keeps the stacking order visible in one place. I could make one helper per widget, down to the progress bar and log, but those need no building in the pane itself, so it is enough that they stay in the outer layout in their old order.

One real difference is that mainButtons and runButtons now sit inside a nested QVBoxLayout instead of directly in the outer one. A sub-layout probably gets zero contents margins and the same default spacing, so the gap between the two rows should not change. Still, I want to check this visually and not assume it. The member pointers are all still assigned before createRightPane uses them, because each helper runs inside it before runProgress_, queueLabel_ and logView_ are added. Whether those three are constructed inside createRunButtons or elsewhere still needs a look, to be sure they exist by then. The header needs the three new private declarations and forward declarations of QGridLayout and QVBoxLayout.

A test should pin down what users see. The pane named "rightPane" exists and has minimum width 400. The controls keep their object names. The vertical order stays settings, order group, main buttons, run buttons, progress, queue label, then log, and the log takes the extra height. Selecting one order radio still clears the other.